Each row of the report file needs one more field at the end, after the request count. The report should keep a consistent column count. The new field is left empty when it has nothing to say, as for a repeated DOI answered from the list file. The tests pinning exact row endings must expect this.

Today a report row for a repeat ends with the source link, the saved name, "同上（第 1 行）", the request count 0 and one trailing comma. So the request count is the second-to-last field, and the last field is empty. The report writer elsewhere is gaining an extra trailing column. Once it does, every row gets one more empty field, and the EndsWith expectation in ARepeatInOtherCaseTakesTheAnswerTheListFileHas no longer matches. I am keeping the test as an exact suffix match and adding the extra comma. A looser check would stop catching a shifted or missing column.

The edge case is a row answered from an earlier line without any fetch. It should still carry the new field, empty rather than dropped. Other exact-suffix expectations need the same update, such as the saved and not-PDF rows in the batch download test. The StartsWith check and the collected-file expectation stay as they are.